The GPU memory accounting can tell me how many bytes an owner holds in buffers, textures and render targets, but not which objects make up those totals. When one owner's figure looks too high, there is no way to see the individual live buffers and textures behind it, their GL names, what kind each is counted as, or how big each is. I want to be able to list every live buffer and texture with its owner, kind and size, agreeing exactly with the per-owner tallies. That way leaks and surprises can be traced to specific objects.

Today the tracker keeps per-object records: separate maps of buffers and textures keyed by GL name, each holding an owner, a kind and a byte count. The public header only exposes aggregate queries, gpuMemoryOf(owner) and gpuMemoryTotal(). The detail exists inside the module but callers can't reach it, so no tool or test can ask which objects an owner is holding.

I'll add one free function next to the tally queries. It returns a vector of plain records, each carrying the GL name, a flag for texture or buffer, the owner, the kind and the bytes, built by walking both maps. GL buffer and texture names come from separate namespaces, so the same number can appear in both. The texture flag is therefore part of each record's identity. I considered a per-owner query, since the existing gpuMemoryOf is per-owner. A full listing is simpler, though, and lets callers filter however they like. Returning copies instead of references keeps callers away from the internal maps.

Render targets are textures here, so they show up with the texture flag set and kind GpuMemoryTargets. A mipmapped texture is one object whose bytes already include every level, so it gets one entry and no entry per level. Destroyed objects have to drop out of the listing, which follows from the listing reading the same maps that removal already erases from.

The test belongs in the existing owner-charging test, because that already sets up a buffer, a target and a mipmapped texture for the first owner and some objects for the second. A small helper collects one owner's entries into a map keyed by the texture flag and GL name. The test should pin down three things. First, the first owner has exactly three entries, each with the expected kind and the byte figures the tally already checks: 1024, 16·8·8, and (128+32+8+2+1)·4. Second, the second owner has two entries. Third, once the first owner's objects are destroyed, its listing is empty. The new code needs <map> and <utility> in the test, and <vector> in the header.